Today the main program's timers only save the list state. Queued downloads never start and the status texts are never refreshed, so tasks sit idle. The dispatch timers should start download workers, and worker notices should show up as tray balloons or log lines.

Right now main builds the session and calls ConnectTimerWork(session). That only ties Timer3 to SaveListStateNow. Timer1 and Timer5 are not connected, so the dispatcher never picks tasks and no TDownload worker is ever created. A worker needs an engine::WorkerHost to report back through, and nothing in main provides one. I'll create an app::AppWorkerHost owned by main, built on the session, and pass it into ConnectTimerWork. Timer1 then hands it to StartTaskWorker, and Timer5 refreshes session.status.

The host has to exist before the window, because the window needs the timers already wired. The window in turn is what can show a balloon. So rather than having the host depend on TTntForm1, I give it a showBalloon callback and fill it in after the window is built. That means ShowBalloon must become public on TTntForm1. It falls back to a log pane line when there is no tray.

One edge case: a worker could ask for a balloon before the callback is assigned. I need to check what the host does with an empty showBalloon. Tests should pin down that a Timer1 tick with a queued task starts a worker, and that a host balloon request reaches the window or the log pane.